The frequency scales (Linear, Logarithmic, Mel, ERB, Octave) live under the plotting module. Non-plotting code such as the signal-side frequency resampler and its benchmark has to pull in a plotting header to reach them. The scales should sit in their own standalone module that any layer can use without depending on plotting.

The scale definitions and tick generation currently sit in plotting/frequency_scales.h under veltrane::plotting. Some tests refer to the base class as veltrane::signal::FrequencyScale, so its type probably already lives outside plotting. The benchmark only needs the Linear instance to build a signal::Frequency_Resampler, yet it includes the whole plotting header and names plotting::Linear. That layering is backwards. The fix is to split the code into a veltrane::scales namespace with separate headers, such as one for the linear scale and one for ticks. Each consumer can then include just what it uses, instead of re-exporting everything from plotting.

For this benchmark file, I include the linear-scale header and use scales::Linear. Elsewhere, CoordinateTransform and ScaleDivision switch to scales::FrequencyScale and default to &scales::Linear. The tests switch to the vs/veltrane::scales aliases. The scale implementations for Linear, Logarithmic, Mel, ERB and Octave, along with scaleAt and indexOf, leave the ticks source file, presumably for their own files. The existing tests are what should hold fixed: ALL is still in chooser order with the same names, and the tick rules and transforms behave as before.